A fit or prediction run with missing_values em treats a missing value (written nan) as a hole and fits the row on its observed values. However, no result file shows those rows with the holes filled in. I want such a run to also write the data rows with every missing value filled in, so users can use the completed data.

The result enum lists every file a run can write: internal, means, variances, weights, posteriors, saved_model, selection_table, summary and labels. plan_results decides which of them a run writes based on the parameter header. Nothing there lets the filled-in rows leave the program, even though under missing_values em the model already knows how to fill them. I add an imputed kind before labels in the enum. I give it a ".imputed" file name and a help line that comes last in the help's order. Its plan entry is on exactly when header.settings.missing is em, with no extra switch, because a filled-in copy only means something under em. The comment on plan_results needs to say this too.

For prediction, I stream the output a block at a time, next to the labels and posteriors, so memory still does not grow with the number of rows. A fit run probably needs the same writer, which I still need to check. Alongside this, the reader should add a hint to the message when it refuses a not-a-number token under em, telling the user to write a missing value as nan. --drop-incomplete together with --missing em should be refused. Tests should check that .imputed appears only under em, that each row keeps its observed values and has only its holes filled, and that the refusal messages are right.